When an operation runs, the simulated timer sends back its stored shot unchanged and ignores the operation block. A real timer records the shot with the test type, delays and rate flags that the block asks for. Because the simulator does not, the breaker-timing test cannot tell whether the block we send ever reached the timer. The simulator should behave like the instrument, and the test should prove that the block took effect.

The TimeBreakerTest fixture gives the simulated timer `MakeSampleShot(1, kOpenCloseOpen)` as its operate shot. That shot's type matches the O-C-O operation the test performs. `AnOperationDownloadsAndOpensTheScratchShot` only checks that `LoadShotHeader` on the scratch file returns 1. So the test would pass whether the header came from the block or from the stored shot. I'll make the simulator's operate path write the block's test type, delay1, delay2 and rate flags into the header of the shot it sends. The shot's channels stay as stored.

In the fixture I'll store a shot that differs from this test's operation in every header field: C-O, 700 and 900 ms, flags 0x04. Then the only way to get O-C-O (shotType 4), 40 and 300 ms and flags 0x30 is from the block. Simply making the stored shot match the block would prove nothing. Before loading, I'll reset `g_testPlan`, so values left over from the run can't satisfy the checks by chance. I'll also turn the load into an ASSERT, so the field checks don't report misleading failures when the load fails.

Other suites lean on the old pass-through. Some USB tests write an all-zero operation block. Those should probably send a real CLOSE block that matches their shot's type. Expectations elsewhere that compare against the stored shot verbatim need to describe the recorded header instead.